The library's results still speak in process exit codes. A batch job's finish, the narrowing answer and the age answer all report what happened as the same success/no-answer/usage status that the command-line program hands to its shell. The tests copy that and check raw numbers such as 0, 1 and 2. Library callers, including the tests, should instead get a named result with three meanings: answered, no answer for some input, or the input was not read. The program alone should decide what exit code each one becomes. That keeps library results readable and independent of shell conventions.

Right now `BatchJob::finish` returns an `ExitStatus`. It gives `ExitUsage` when the job failed, meaning a missing column, a misplaced quote or no header. It gives `ExitNoAnswer` when the stage reports that some rows failed, and `ExitSuccess` otherwise. `NarrowCsvJob::write`, `answerNarrowQuestion` and the `AgeAnswer`/`NarrowAnswer` structs follow the same pattern and include the exit-code header. In this batch test, `JobRun` keeps an `int status = -1`. The data rows expect 0, 1 or 2, and the check that `problem()` is empty is written as `status != 2`. To read any of it you have to remember that 2 means "not read".

The real issue is that exit codes belong to the process boundary, yet they have spread into the library's vocabulary. A caller that embeds the library gets no value from "usage" as a name for a malformed CSV. Numeric comparisons in tests also hide intent. One lighter option is to keep `ExitStatus` and just use its named constants in the tests. That fixes readability but leaves the library tied to shell semantics. Another is a typedef, which changes nothing about meaning. I prefer a scoped `Outcome` enum in its own header with `Answered`, `NoAnswer` and `NotRead`. Those names say what happened to the question. Any translation to an exit code then lives in the program's entry point, which I still need to check and update. That translation should probably keep the codes the shell saw before, so scripts depending on them keep working.

In this file, `JobRun::status` becomes `outcome`, and `runJob` stores `job.finish()` into it unchanged. The old -1 default was a sentinel that matched no valid status. The enum has no such value, so I default to `Outcome::Answered`. That is harmless here because `runJob` always assigns the result of `finish()` before returning. The data column changes from `int` to `Outcome`, and the row helper now takes an `Outcome`. Storing an enum class in a QTest data table requires a `Q_DECLARE_METATYPE`. It has to sit at global scope with the qualified name `spanwright::Outcome`, just like the existing one for `BatchSettings`.

The row expectations follow directly. Ordinary spans, byte order marks, CRLF, semicolons and quoted fields across pieces are all `Answered`. A row with an unreadable date, and the many-rows case, are `NoAnswer`. A quote out of place, a missing column and an empty input are `NotRead`. The quote case should still keep the rows written before the fault. The problem-text rule becomes "empty exactly when the outcome is not `NotRead`", which now says what it means. A `QCOMPARE` on an enum class without a `toString` probably prints less on failure than it did with ints. The comparison itself still works through `operator==`.

The same rename has to reach the other callers: the narrowing tests that compared against `ExitSuccess`, `ExitNoAnswer` and `ExitUsage`, the narrow-CSV job test with its own `JobRun`, and the age answer's comment and field. Anything else that still includes the exit-code header for library results needs a look, so that only the program keeps it.

The test should keep pinning down that the outcome, output and problem text are identical for the whole input and for every piece size (1, 2, 7, 4096), with and without the pipeline. The outcome is now compared by name, so a wrong mapping inside `finish` shows up as a clear mismatch between named outcomes.